The helper that gives the weekday of a day number sits in the holidays header, so calendar code that wants it must depend on holidays. It belongs with the other calendar date functions, next to WeekdayOf. It should keep the same name and behaviour, so existing callers keep working once they include the calendar date header.

Today WeekdayOfSerial is a constexpr in the holidays header. It computes (day % 7 + 7) % 7, which yields 0 for Sunday through 6 for Saturday. Day 1 (0001-01-01) comes out as Monday, and the extra +7 keeps negative or zero day numbers in range. That is pure calendar arithmetic, sitting beside HolidayOn and HolidaysBetween only by accident. I am moving the definition into the date header rather than keeping a copy in both places. Two inline definitions in the same namespace would clash, and a forwarding wrapper would keep holidays as the apparent owner. The header's summary gains a line saying it works for any day number, unlike DateOf's range. I am probably keeping the namespace the same, but that needs a check.

The two holidays sources that call it now include calendar/date.h. Any other users of the holidays header still need a look. A test should pin day 1 to 1, day 0 to 0 and day -1 to 6. It should also check that the helper agrees with WeekdayOf(DateOf(serial)) across the supported range.